The clip plane manager's calls that switch OpenGL clip planes on and off give callers no feedback: switching all of them reports nothing about whether any plane was actually set or cleared. Callers also cannot ask how many OpenGL clip planes are still free, and subclasses cannot change how planes are switched. The wanted outcome is a clear result and free-plane count that drawing code can rely on.

Right now ApplyClipPlanes returns void. It walks m_apPlanes and hands out slots up to MaxClipPlanes(). When switching off, it then clears the remaining slots, up to whichever is smaller of the maximum and the list length. SetClipPlaneEnabled already returns bool. I want a matching pair: EnableClipPlanes returns whether the list loop reached any slot, and EnableClipPlane is the single-plane form. I make both virtual so a derived manager can override them. The flag is taken from slot > 0 before the trailing clearing loop runs, so slots cleared only by that loop do not count. It is probably true only when enabled planes exist, and that needs checking against the skipped-plane logic. I also add GetNumFreeClipPlanes, which is MaxClipPlanes() minus every plane held, enabled or not. It can be zero or negative, and the header comment has to say so.

The callers in VTFrame (Draw, DrawCopy, DrawCutPlanes) need renaming. Since the class now has virtual methods, I should check that its destructor and copy handling still fit. Tests should pin down three things. First, the result is false with an empty list or a null context. Second, the free count goes negative when more planes are held than the maximum. Third, the on/off behaviour is unchanged.